The register screens still include the rules header under its old snake_case name, unlike the CamelCase headers around it, and reach the working-set helpers through the registers namespace. Those helpers should be usable from core like other data access, and the includes should follow one naming convention.

Right now PartyLookup::load records m_lastSql and fills m_rows by calling registers::LoadWorkingSet with m_setup.queryName and the SQL. It then sizes the columns listed in kListColumns. The screen includes registers/register_rules.h, the one snake_case header among CamelCase ones like core/Session.h. Loading a working set is not a register rule, so it probably belongs in core. I rename the include to registers/RegisterRules.h and pull in the core data-scope header, which is where I expect LoadWorkingSet to be declared. The call then drops its registers:: prefix.

The same move has to reach PartyScreen, including its WritePendingRows and RefusalMessage calls, and NumberedNamesScreen. Their UnitLogON and uMensagem includes also become DataModule and MessageScreen. I still need to check that the unqualified names resolve to exactly one declaration and don't clash with an old registers overload. A test should confirm the lookup fills the same rows and column widths as before.